Large COLLADA files use far too much memory while loading. Visual scenes are not read until the whole document has been parsed, so every node element stays in memory even though most documents never refer back to them. They are also built in a separate scene and moved into the target afterwards. When nothing in a document depends on the rest of it, each visual scene node should be read as soon as it is parsed and then freed. Where possible, nodes should be placed straight into the target. The result must match the whole-document read, and a failed read must leave the target clean.

Right now `ReadVisualScene` does everything in one pass. It takes the id, creates a fresh `KDuzScene` and walks the element's children. Each `node` whose id passes `CheckCameraName` goes through `ReadNode` and is added under that scene's root, and the scene's `extra`, `boundingbox` and other elements only produce warnings. In the streamed parse, everything from nodes onward waits for the end of the parse: the comment on `kLastStreamedRank` says as much. So the whole visual scene subtree is held in the DOM until parsing finishes, which is the cost I want to remove.

The main reason visual scenes wait is that a node can refer to things that only the whole document can tell. These include instanced nodes, controllers and skeletons, and the `bind_vertex_input` sets that texture coordinates are bound to. The top-level scan already reads ahead, so I will have it also watch for those element names. Streaming is then allowed only when none of them appear, when the scan could follow the URLs, when there is exactly one `library_visual_scenes`, and when there are no `library_nodes`, `library_controllers`, `library_animations` or old-style `library` elements. Anything less certain falls back to the current whole-document path. That includes text the scan cannot follow, where `mPlanned` stays false.

I do not want two copies of the node-reading logic, so I will split `ReadVisualScene` into begin, per-child and end steps that share a small `VisualSceneRead` state. The whole-document path becomes a loop over those three steps. The streamed path calls begin when a visual scene element opens at depth 3 and calls the per-child step as each depth-4 child closes. That child element then goes on the release list, because nothing looks at it again. The end step runs when the visual scene element itself closes. The reader keeps the state of the scene being streamed in `mStreamedVisualScene`, which is reset for each parse.

The second saving is to stop building nodes in a throwaway scene and then moving them. When the document's scene instances this visual scene once, and nothing asks for copies, the nodes can be created directly under the target's root. "Nothing asks for copies" means no controllers and no other visual scene with the same id. `BuildsInTarget` decides this, and `mDirectVisualScene` and `mDirectTops` track what was made. The difficult case is failure, or a scene that never instances it: those nodes must come back out. `WithdrawDirectNodes` handles that, and `Read` needs to call it before it reports a failure. Because an object keeps the first scene it joins, taking the nodes out must also disconnect whatever they brought with them. The other file's `LeaveScene` walks those source objects for that purpose.

Some related changes go along with this. Animated targets only matter when there are animations to read, so a `mRecordsTargets` flag lets the reader skip that bookkeeping. `ClearTables` must reset that flag and the direct-node state. Material connection can skip geometries that have no materials on any layer. I still need to check how `ReadScene` consumes the directly built nodes and whether `SettleSkins` sees the same scene in both paths.

Tests should load the same documents with streaming allowed and forced off, and compare the resulting node trees, names and transforms. They should cover each disqualifier: `instance_node`, `skeleton`, `bind_vertex_input`, two visual scene libraries, and animations. One test should make a node fail partway through streaming and check that the target's root holds nothing left over. Others should cover a visual scene the scene never instances and two visual scenes that share an id.